The remembered-password cache in Sessions holds its random key and digest in one hand-managed sodium_malloc block. It carries a raw pointer, null checks, and a manual sodium_free in the destructor. It should keep the same secret-memory handling with lifetime managed automatically and no raw pointer to get wrong.

Today Sessions holds a Remembered* that the constructor allocates with sodium_malloc. If the allocation succeeds, it fills the key with randombytes_buf and clears valid. The destructor calls sodium_free. Every use in lock_held, is_remembered and remember first tests the pointer for null. The struct is a plain array pair that is only declared in the header. I want the project's SecretBuffer to own each secret instead, so freeing and zeroing follow from its lifetime. I'd rather not wrap the raw block in a unique_ptr with a custom deleter, because that still means sizing and initialising by hand.

So Remembered becomes a full member, defined in the header. It holds key and digest as SecretBuffers, plus valid defaulting to false. It has a constructor that seeds the key when it allocated, and an ok() that stands in for the old null check. Either buffer can fail on its own, so ok() must need both. The call sites switch to data() and size(), and the destructor no longer frees anything. A test should check that a right password is recognised after remember. It should also check that the cache is cleared by lock_held and not trusted for a different hash.